Whether ads must be non-personalized is decided in the analytics front end today, by reading the value just passed in. The measurement core should answer that question from the stored personalized-ads switch, so the question has one answer in one place. Users should see the same non-personalized-ads property results as before.

Today setAllowPersonalizedAds in the analytics front end stores the switch. Then, if analytics is enabled and a shared APMMeasurement exists, it turns the passed value itself into the auto-origin non-personalized property: 1 when the value reads false, 0 when true, and a removal when there is no value. A comment there says this reading belongs to the full core. The core should own it, because consent and the Info.plist default will later feed into the same answer. I'm adding a const query on APMMeasurement that returns an optional bool. It reads APMPersistedConfig::sharedInstance()->allowPersonalizedAds(), returns none if there is no instance or no stored value, and otherwise returns the negation of boolValue().

The front end then sets the property to 1 or 0 from that answer and removes it when there is none. For this to match today's behaviour, the switch has to be stored, or unset, before the query runs; that ordering probably already holds but needs a look. A test should set "NO", then "YES", then nil and check three attributes: _npa, origin "auto", with values 1, 0 and empty. It should also check that the persisted switch ends up cleared.